The info box always gives the vendor link a fixed width of 120 pixels. A longer address gets cut off or squeezed. The link should widen to fit its address. It should move left as it grows and still keep a margin from the box's right edge, so the whole address shows.

Right now the layout places the link with fixed numbers. In the window test it starts at cw - 160 and is exactly 120 wide, so its right edge sits 40 from the client edge. In the layout test with a 300-wide client, link_x is 140 and link_width is 120. InfoBoxPlace doesn't know how wide the link text is, so a long address cannot fit. I'll pass the measured link width in as a new argument. I'll keep the current placement when the width is 100 and 120 still suffices. When the text is wider, the link grows and its left edge moves left. For 150, the layout test expects link_x 138 and link_width 150. Its comment says the link stays 12 from the edge.

Every caller of InfoBoxPlace needs the new argument. The window code has to measure the address string in the link's font, and that still needs a look. Because the real width depends on the font, the window test can't pin exact numbers. It should only check that the link is at least 120 wide, starts no further right than cw - 160, and ends by cw - 12. The link's top stays at ch - 60, and the OK button stays where it is. The pure layout test pins the exact values for both the short and the long case.